When the village goes hungry, the season report says how many people a work needed, for example "37 mennesker trengte minst 31" for hunting. Sometimes that number is larger than the whole work force the village has. That is misleading, because the village could never have sent that many. It happens with hunting when nobody kept house or nobody worked at all.

Any work whose need goes beyond everyone who can do it should count as unreachable, and the report should say "trengte langt flere". This should hold for tending, hunting, household and farming alike. Today only farming guards against this.

For each kind of work, TSeasonNeeds finds the fewest workers who would have been enough, using Least over a predicate. The result goes into a TWorkNeed with Needed and Reachable. Only the farming branch then checks whether EffortOf(TWorkKind::Farming, Farming.Needed) exceeds step.WorkCapacity. If it does, it clears Reachable, so the report never names a farming need larger than the work force. Tending, TendingFed, Hunting and Household have no such check. Hunting therefore reports "minst 31" when nobody keeps house, and "minst 23" when nobody works at all, even when that effort is more than the village could field.

The cause is that the guard was written inline for one case only. Adding four more inline copies would repeat the same comparison and risk drifting apart. I'll move it into one private helper that takes the need and its work kind, and call it after each Least. The helper compares EffortOf(kind, need.Needed) with the capacity that fits that work. Household effort is measured against FStep.HouseholdCapacity, matching how HouseholdFactorOf is fed. Every other kind is measured against FStep.WorkCapacity. The helper only acts when need.Reachable is true, because Needed means nothing otherwise.

EffortOf already handles zero workers at a kind by falling back to GrownPerson per head, so a workerless kind still gets a sensible estimate. The herdless or workerless village is where hunting flips. Its test expectation for Hunting.Reachable has to go from true to false. The two hunger lines in the season-why tests change to "37 mennesker trengte langt flere", and their comments should say why. The header needs the helper declared, and the Reachable comment should mention the new meaning. Other callers that read Reachable probably need a look to confirm they treat this case the same as "no number is enough".

The tests should pin down three things. A need just over the capacity becomes unreachable. Household is measured against HouseholdCapacity, not WorkCapacity. Cases that fit within the work force keep their exact "minst N" wording, for example the store case and the winter hunting case.